The message labels shown during a test ("composing the notes", "click", "when you are ready", end of test) and the countdown are designed twice. The message box sets them up, and the panel design sets them up again inside the logo frame with its own geometry, fonts, alignment, colours and captions. Each label should be designed in one place, inside the message box, with its intended colour and caption.

Right now DesignMessageBox places lblStoScrivendo, lblClicca, lblQuando and lblFineProva in the box at 12 points, bold, word-wrapped and hidden. Only lblFineProva gets a colour, through the Problem constant. DesignPanels then builds fraLogo and reparents those four labels plus lblContDown into it, with other rectangles, fonts of 12, 48 or 11.25, centred alignment, per-label colours and two inline Italian captions. The result probably depends on which routine runs last, and the logo-frame layout contradicts the box layout. I make DesignMessageBox the single owner. Inside its loop I pair each label with its colour: dark red, black, dark blue and dark red. That takes the place of the lone Problem assignment, so the constant goes. The two captions come from the shared texts instead of literals in panel code. In DesignPanels I delete the whole fraLogo block, including the message loop and the captions. I still need to check whether anything else refers to fraLogo or expects these labels to be its children.

A test should check, for each of the four labels, that its parent is the box, that it has the expected colour, that it is bold, word-wrapped and hidden, and that the two captions are set. It should also check that lblContDown keeps its 48-point bold red setup.